Several test files each carry their own copy of the "is this a sanitized build" check. The copies are not alike: some only test the GCC macros, and one uses its own macro name. The worker tests also set up the same baseline job by hand. Detection should be consistent everywhere, so that every sanitizer skip fires under both GCC and Clang, and the shared fixture should live in one place.

This worker test file defines KSR_SANITIZED inline. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and falls back to __has_feature, and it uses the result to export __asan_default_options with allocator_may_return_null=1. Other tests repeat the same block. The soak test calls it KSR_SOAK_SANITIZED. The png writer and options tests check only the GCC macros, so under Clang they probably miss the sanitizer and run address-space-limit tests that cannot work there. I will move the detection into one support header and include it everywhere, and every test will then check KSR_SANITIZED. The explanatory comment in the capture-path test moves down to the test it describes.

SetUp here and in the audio worker test builds the same job: id 1, active, 30 fps, 8000 kbps, h264, out.mp4, 16×16. A shared worker_test_job helper keeps that in one place, and the audio fixture still adds its audio fields after the call. The helper must start from a zeroed job, as job_ = {} does today. The check is that the existing tests pass unchanged, and that the sanitizer skips now fire in Clang sanitized builds too.